NumEntry::ProcessKey has grown into one long function. It handles the whole-text selection, navigation, erasing, typing into the decimals and the whole part, and finishing the result, all inside one body that shares lambdas and local variables. It is hard to follow and hard to change safely. I want it split into readable pieces that each handle one kind of key work. Key behaviour must stay the same.

Today ProcessKey clamps the selection and decides whether the whole text is selected, which sets entryStarted. It works out the decimal count, where the separator sits and whether the caret is in decimal mode. It keeps the caret as a distance from the right end because the text is right-aligned. All of this is shared through the lambdas sepPos and placeFromRight and short names such as t, s, f and d. Navigation and every other path then run inline in the same body, and a finish flag is compared against the text before the key. That coupling is the reason I can't pull any one path out. So I am gathering the per-key state into a private Edit struct that holds the result, the selection, the caret, inDecimals, decimalsAllowed, decimals and the separator. SepPos and PlaceFromRight become its methods, and each path becomes a private member that takes the Edit.

A plain set of helper functions with long parameter lists is the other option the code suggests, but the state changes across steps, so one struct passed by reference is cleaner. I can't see the bodies of the remaining paths here, so moving them still needs a careful look. Edge cases to preserve are a caret alone in an empty text, which leaves entryStarted as it was. A selection that begins at the separator moves the caret just past it. A time value counts as having 0 decimals, so SepPos returns the end of the text. Tests should cover navigation after a whole-text selection, erasing on both sides of the separator, typing with and without a point in the picture, and the caret position after the text is rewritten.